In the tolerance study's yield report, a Wilson 95 % interval for a count where no trials pass, or where every trial passes, should end exactly at 0 % or 100 %. Today, rounding can leave a small nonzero lower bound or an upper bound just short of 100 %.

`wilson_interval` computes `centre` and `half` from p = k/n, then clamps centre ± half into [0, 1]. When k is 0, the lower bound centre − half is zero in exact arithmetic, since both terms reduce to the same expression. When k equals n, the upper bound is one in the same way. In floating point the subtraction or addition can land a hair inside the range instead, and the clamps with `std::max` and `std::min` only catch overshoots. The result is a lower bound slightly above 0 or an upper bound slightly below 100 once scaled.

I'll special-case the ends: the bound is exactly 0.0 when k == 0 and exactly 1.0 when k == n, keeping the clamps for every other case. Tolerance-based comparisons elsewhere would only hide this. A test should pin down, for several trial counts, that k = 0 gives a low of exactly 0 and k = n gives a high of exactly 100. It should also check that intermediate counts are unchanged.